After reopening a project with an untrained decision tree, the tree node shows the " *" modified marker, but the tree's parent node in the project pane does not. The parent should also show as modified, so users can see unsaved changes without expanding the tree.

After a reload, an untrained DTrees has no model file, so restoring it fails. The tree comes back as new: its node text ends in " *", its dirty flag is 1, and a "Restore DTrees classfifier file ... failed!" message is shown. The dirty state does not seem to reach the enclosing node, probably because the restore path sets the flag on the item and refreshes only that node's label, not its ancestors' labels. The fix probably belongs wherever the restore failure marks the item dirty. It should go through the same path that normal edits use to mark parents modified, rather than patching the label text by hand.

The existing ModelsTour test should pin this down. Using pane->FindNodeOfItem(tree), it takes the tree's node, goes to parent(), and checks that text(0) ends with " *". The check uses endsWith, not an exact string, so the parent's own label can change freely. I also need to make sure that marking the parent does not add a second " *" when the parent is already dirty. The SVM side may need the same check once the tree side works.